The reconciliation settings file keeps matching rules and column layouts, but it has no place for a statement balance tied to an imported bank file. Any balance the user enters is lost between sessions and has to be typed again every time. The settings should also keep one balance per file name, so that it survives a save and a reload and is reconciled against each time.

Today parseSettings goes through the lines and switches section on the exact "[REGLES]" and "[COLONNES]" headers. It then reads tab-separated fields into rules, or into column maps when a column line has six fields. settingsLines writes those same sections back out. Neither function knows anything about balances, so I am adding a third section, "[SOLDES]", with lines of the form "file name, tab, amount". It goes into a balances map in ReconciliationSettings, keyed by file. That map has to exist on the struct, which is probably declared in the header and needs a look.

On reading, I accept only lines with exactly two fields and a non-empty file name. The amount goes through forms::parseAmount, and a line whose amount does not parse is dropped, not stored as zero. On writing, I emit the header only when there is at least one balance, so files without balances stay unchanged. The file name goes through forms::singleLine and the amount through forms::formatAmount, so the pair reads back correctly. A test should round-trip several balances, including a negative one. It should also check that bad amounts and empty names are skipped on reading, and that no header is written when the map is empty.